The transfer tests repeat the same full download to the simulated display over and over. Reading back the downloaded project, comparing against it, and checking that a failed comparison leaves nothing behind each start with a fresh download of everything, paced at the display's rate. This makes the suite slow without testing anything new. I want these checks to share one download and still cover everything they cover today: the read-back result, the clean and the changed comparison, and the error paths. When one of them fails, it should still be clear which check it was.

Three tests in this fixture each begin with `ASSERT_TRUE(Run(Download(Selection::All)))`. ReadBackYieldsTheDownloadedProject reads the display into a fresh `ProjectSession` and checks the command sequence, the caption, the formatted texts and the saved glyphs. CompareNamesExactlyWhatChangedSinceTheDownload compares an unchanged project, then changes both sides and checks the report. CompareErrorLeavesNothingBehind makes the comparison fail twice, once with a wrong read-back checksum and once with a silent display. It then checks that no scratch file stays behind and that the project does not need saving. Every read-back and comparison except the one against the silent display runs at `SimulatedDisplay::ReadBackRate`, so the repeated download and the paced read-backs are probably the main cost. The same consolidation is happening in the CLI tests.

I am folding the three tests into one, ReadBackAndCompareAfterADownload, rather than moving the download into the fixture's setup. A fixture-level download would slow down every other test in the fixture that does not need it, such as the abort test and the damaged-character-set test. It would also hide the one run these checks actually share. Each former test keeps its name as a comment at the start of its part, so a failure line still points to the check it belongs to.

Order is what makes this work. The read-back comes first, right after the download, because it checks `display.Commands().mid(11)`, and any earlier traffic would shift that slice. It also resets `observer` first, so the caption and status assertions only see the read-back. Next comes the clean comparison, which has to see a display and a project that are still identical. The error comparisons go next, while the project is untouched, because `project.NeedsSaving()` being false only means something before the test starts editing tables. The changes on both sides and their report come last, since nothing after them could rely on an unchanged state.

Some state has to be restored between the parts. The error part switches the display to a behaviour with `wrongReadBackChecksum` and then to `Silent()`. Before the changed comparison I set it back to `Paced(ReadBackRate)`, or that comparison would fail for the wrong reason. The single `DisplayComparison result` is reused across the clean, failing and changed comparisons. I need to check that `Compare` fills it fresh on each call rather than adding to it. Otherwise the table count and the final report could carry over entries from earlier runs. The scratch-folder snapshot is taken after the read-back and the clean comparison. That is correct, because only the failing runs are being checked for leftovers.

One cost is that an `ASSERT` failing early, for instance on the read-back run, now skips the comparison checks that would have run on their own before. I accept that. Those checks depend on the same download working, so a broken read-back would most likely break them too.

The merged test has to pin down everything the three tests pinned down separately: the exact read-back command tail, the caption "Auslesen" with the status hidden, text equality per language against the display-filtered project, the saved pix matching demo.pix with `modified` false, an equal first comparison over two tables with settings and character set compared, both exact error texts, an unchanged scratch folder, and finally the named differences in the report and the JSON.